The socket-level lobby test checks the room list by acting as a raw table. It sends the list request itself and compares the room line's text by hand. That proves the lobby writes the right text, but not that a table can read it. The table's own lobby browser is never run against a real lobby. The test should list rooms the way a table does and compare the result as structured room entries: the public room with its code, name and counts, and no trace of the private room.

Today the test in LobbyRooms, ARoomIsAGameServerOfItsOwnThatClosesWithItsLastTable creates a ScriptedTable named "Looker" right after the public and private rooms open. It connects to the lobby port, waits for "CMD_lobby+", sends msg::listrooms(), waits for "CMD_roomsend+", and checks args("CMD_room") against the string code + "+Friday club+2+0+f+". That pins the wire format. The parse on the table's side, LobbyBrowser, is never exercised here. If the browser misread a field, this test would still pass.

I'll replace that block with a LobbyBrowser, which means including its header. I connect its roomsListed signal to a lambda that stores the rooms in a std::optional, which means including <optional>. Then I call listRooms with the loopback address and game.lobby.port() and wait until the optional is filled. I compare against a vector holding one msg::RoomEntry: code, "Friday club", 2, 0, false. Storing into an optional rather than a bare vector matters. An empty list is a valid answer, so I need to tell "no reply yet" apart from "zero rooms". The comparison against the whole vector also shows that the private room is absent, which the old string check did by matching a single entry. This relies on RoomEntry having equality. That probably already exists, but I should check before relying on it.

The looker is still needed later, in the part where everyone leaves and the closed room's code is tried. So I don't drop it. I create it after the "late" table has been refused with "CMD_full+" and wait for its "CMD_lobby+" there. Creating it later also keeps an idle lobby connection from sitting through the seven joins. I'm inferring that this is harmless either way, and the ordering of the rest of the test should stay as it is.

The test should pin down that the browser delivers exactly the public room's entry, with the seat counts the room's server reports, and nothing of the private room. The rest of the test keeps checking the ten-table refusal and the room closing with its last table, so that behaviour stays covered.